The same loop that runs a statement against the test server and turns each result row into a "value|value|..." string is copied into several test fixtures, and the benchmark repeats its own server setup. I want one shared copy of each, so the fixtures and the benchmark stay consistent and are easier to maintain.

Today `filas_servidor` in `DatosDesdeServidorTest` runs `srv->Query`, fails the test through `EXPECT_FALSE(q.NetErr())` with the statement and `srv->Error()` in the message, then walks rows from 1 to `LastRec()` and fields from 1 to `FCount()`, joining `Raw` values with "|". `ValesLocales` holds a near-identical copy. The one difference is that it reports `q.Error()` rather than the server's error. I am moving the loop into the `prueba` test header next to `conectar_mariadb`, as an inline function that takes a `TMySQLServer&` and the SQL. That header then needs `<vector>`. Both fixtures keep their own `filas_servidor` names and simply forward to it, so no test body has to change.

The shared version reports `srv.Error()`. For `ValesLocales` that changes which error text shows up on failure. It is probably the same text, but that still needs a look. The output must stay byte-for-byte the same: the same separator, raw values as the server sends them, and an empty vector when there are no rows. The existing tests that compare these strings pin that down.

The benchmark has the same kind of duplication. Building the `mariadb` client command line, with the password passed through `MYSQL_PWD`, and recreating a latin1 database both belong with `BenchServer`. I am also making the setup return nullptr when `SelectDB` fails, rather than ignoring that failure as it does now.